The drawing interface lets each shape paint itself onto a device context and nothing more. The planned mosaic needs to know about the painting pass it is drawn in, and a shape's draw call has no way to receive that today. Every shape's draw call should carry the painting-pass context, even though rectangles, ellipses, arrows and text ignore it. The shape tests, which draw one shape at a time onto a memory canvas, must keep compiling and must check exactly the same pixels. A rectangle drawn alone should look as it does now.

Right now a shape is painted through Draw(HDC), a virtual on Drawing that KRectangle, KEllipse, KArrow and KText override. The rectangle tests build a KRectangle, set width and color, run it through the shared Drag helper from drawing_testing, then call shape.Draw(canvas.dc()) and inspect the MemoryCanvas pixels. A mosaic cannot work from an HDC alone, because it needs state from the surrounding painting pass. So I am widening the virtual to Draw(HDC dc, PaintContext& context). The ellipse, arrow and text overrides take the new parameter and leave it unnamed, since they don't use it. KRectangle's override probably needs the same one-line change.

Once the signature changes, every call in the tests of the form shape.Draw(dc) stops compiling. I could build a PaintContext inside each test and pass it in. But that puts a detail that only matters to a mosaic into dozens of tests that have nothing to do with one, and it repeats the same setup in the rectangle, ellipse, arrow and text tests. A small helper next to Drag in the drawing_testing header reads better. It builds a default PaintContext meaning "no painting pass" and forwards to Draw. I'll call it DrawAlone, since the tests always draw a shape on its own. It is marked inline and pulls in the paint context header there, so the test files only need a using declaration.

In this rectangle test file the change is mechanical. The Painted helper and each test switch to DrawAlone, including the loops that draw through a unique_ptr (DrawAlone(*shape, ...)) and the test that draws a horizontal and a vertical flat drag onto the same canvas. A fresh context per call is fine there, because rectangles don't look at it. Nothing about what a rectangle draws should change. Flat drags still become lines. Clicks without movement still leave the canvas untouched. Shapes with fewer than two points are still discarded after EndDraw.

The case I want to keep an eye on is DrawDuringTheDragUsesTheFirstAndTheLatestPoint. It draws once mid-drag into one canvas and once after EndDraw into another, then expects identical pixels. Each DrawAlone call makes its own context, so no state can carry over between the two draws through the context. That keeps the comparison honest. The tests that draw invalid shapes need the context too, even though nothing is painted, because the call still has to compile and must still leave the canvas unchanged.

Beyond the tests, every production caller of Draw has to pass a real context. That is probably the window's paint handler, and it still needs a look to see where the context is built and how long it lives. Any other Drawing subclass also has to take the new parameter, or it will fail to compile as an override. That is useful, because the compiler will point out anything missed.

For verification, the existing pixel assertions are the right pin. If every rectangle, ellipse, arrow and text test passes unchanged with the empty context, then the signature change has not altered rendering. Mosaic-specific tests, which would exercise a real painting pass, belong with the mosaic itself rather than here.